Listing a large table's pages uses too much memory, and the same bookkeeping is written several times. The catalog's page collection keeps a tree set of file/page pairs on every table definition. With millions of pages, that set costs more than the page list it guards. The IAM chain walker and the table page walker each have their own copy of the "how many pages does file N have" lookup. The IAM walker also hand-builds its own per-file bit vectors. I want all three to share one page-count answer and one compact duplicate-page check, with the same listing results as today.

Today iamChainPages keeps a std::map from file id to std::vector<bool>. On the first page of a file, the vector is sized from the file's page count plus one. It grows if a page number runs past that size. Each page is added once, and only if inside() accepts it. Two local helpers, pageCountOf here and pageCountIn in the table walker, answer the page count the same way: file 1 is the primary file's pageCount, a known secondary file gives its own count, and anything else gives 0. Catalog::collectPages removes duplicates through TableDefinition::listedPages, a std::set of pairs, which allocates one tree node per page.

The table walker already uses PageSet, a per-file bitset built from a page-count callback. It lives under rows/, though, and the engine code here cannot reasonably depend on it. So I am moving it to engine/ and fixing its includes and its test. I am putting the page-count lookup on DatabaseFile as a const member, so every caller asks the file itself. I could extract the IAM walker's map-of-vectors into a helper instead, but that would leave two bitset implementations for the same job.

In the IAM walker, add() becomes "inside and newly inserted". The inside() check stays in front of the insert, so PageSet only sees page numbers above 0 and below the file's count. That means I do not have to rely on it growing for out-of-range pages, though its handling of a count of 0 is still worth a look. The extent bound passed to allocatedExtents is the same page count divided by kPagesPerExtent, just read through the new member. In the catalog, the set becomes local to collectPages and listedPages leaves TableDefinition. I still need to confirm that nothing else reads listedPages and that collectPages is never called twice on the same definition expecting to remove duplicates across the two calls.

Tests should cover these cases. A page that appears both as a single page and inside an allocated extent is listed once. Pages in a secondary file are kept. Pages whose file id is unknown, or whose page number is zero or past the file's end, are dropped. The catalog still lists each data page once when it appears under several keys. The moved PageSet test should still pass from its new location.